In the node/net (p68) advanced protocol dialog, pressing Enter in the node name field triggers the dialog's default button, which is OK. It should add the typed name to the list instead, as the Add button does, keeping focus in the field and leaving the dialog open. Separately, a name typed but never added is silently lost when the engineer clicks OK. It should be kept as though Add had been pressed.

Right now Add reads the name field, truncates it to kNodeNameLength, and appends it to the names list unless it is empty, already listed, or the list already holds kMaxNodeNames. It then clears the field and refocuses it. CmOk never looks at the field, so any text left there disappears. I'll move the read-check-append-clear part into a shared helper, TakeTypedName. Add calls the helper and then sets focus. CmOk calls it first, but only when single node is not checked, because names don't apply to a single node. For Enter I considered catching VK_RETURN in the edit control, but the simpler way is to make the default button follow focus. On EN_SETFOCUS of IDC_P68_NAME I call SetDefaultId(IDC_P68_ADD), and on EN_KILLFOCUS I set it back to IDOK. That keeps Enter in every other control closing the dialog.

The tests should check that Enter in the field appends the name, keeps focus on the field, and leaves the dialog open. They should also check that a typed name is stored when OK is clicked. The expected bytes must grow one name at a time. The shared test loop runs a final check and clicks OK after each case's steps, so it has to return early once a case has already closed the dialog.